A script callback can get around the per-callback script time limit by spending a long time inside an interpreter library function, for example matching a pattern. No script instructions run during that call, so the limit is never checked. Time spent inside such a library call should count as script time. Once over the limit, the call should end with the same time-limit error, naming the script line that made the call.

Today ScriptBudget enforces the time limit only in onInstructions, the instruction-count hook. It counts elapsed time, compares usedNanoseconds with callbackMicroseconds * 1000, and raises an error naming debug->short_src and currentline. Pattern matching runs in C inside the library, so no instructions are counted and the hook never fires, however long the call takes. I will add a static checkTimeLimit(lua) that long-running library code can call. It does nothing when there is no budget, no callback is running, or the budget is untimed. Otherwise it counts time and, once over the limit, raises the same error. I will move the comparison into isOverTimeLimit and the message into raiseTimeLimitError, so both paths share one condition and one exact text.

Inside a C function the current frame has no line. So I walk lua_getstack from level 1 to the first frame with a positive currentline, and fall back to "?":0 if none has one. Once the limit is hit, the error is raised again at every check until the callback returns, because usedNanoseconds only grows. The matcher's loop probably still needs a call to checkTimeLimit. A test should pin down that a pathological pattern match ends with the time-limit message carrying the caller's file and line.